On the box office's main form, the section-picture window never shows the hall plan of the section being sold. Nothing loads a picture for it, and the "分区图" button has nothing real to toggle. The form should load the section's background picture, plain or enciphered, from the images folder beside the program. It should open that window on its own only when CONFIGURE.CONF sets ShowMAPKPIC=Y under [Sections], and leave the button disabled when a section has no picture. The form also needs its "重打小票" reprint button, a hidden "修复正在打印" repair button, and its ticket face.

The form-level tests already cover the section-picture window as a plain widget. Closing it clears the module's shown flag, and Image1 scales its contents. Nothing ties the window to the section being loaded. Even the screenshot tool fills the picture by hand with a grab of the seat map. The module side is moving to a picture window interface. Each section load closes the window and then loads the section's back picture, either as a file or deciphered. It shows the picture only under "Y". At the Qt level I want to pin down that this reaches the real widgets.

The form test needs a program folder of its own. The picture names are resolved under images beside the program, so I point the program directory at a TempDir and copy the demo images into it. A small Restore object resets the directory to empty in its destructor, so a failed ASSERT cannot leak the override into later tests. To compare what the label holds, I load hall_plan.png straight from that folder. I convert the label's pixmap image to the same format before comparing, because the pixmap's own format is probably not the file's.

The first scenario opens as zhangw with backPic set to hall_plan.png. With no settings file the window stays hidden, because ShowMAPKPIC falls back to "N". The picture is still loaded, and after UpdateActions the button is enabled. Clicking it shows the window, clicking again hides it, and a third click shows it again. Closing through the window's own CloseButton hides it and clears SectionPictureShown, and the button then reopens it. Next I switch to "Y" and pick H2 with hall_plan.pic. The window must come up by itself, with no dialog raised, and show the same image as the plain file. That is the real check that deciphering produces the original picture. Finally I choose a section whose picture, arena.jpg, is not shipped. The window must be closed and the button disabled, so the operator never sees the previous section's plan.

The setting gets its own test. A fresh TUITicketOfficeShow is built for each case, since the value is probably read when the form is constructed. The cases are: no file; ShowMAPKPIC=Y; a [Sections] group without the key; and an explicit N. Only the second should give "Y". I remove the file before each case so leftovers from the previous case cannot mask a missing-file fallback. The file is written with CRLF line endings, as it would be on the original machines.

The print side needs a presence test. btnAgainPrintInfo should read "重打小票", and BtnRep should read "修复正在打印" and stay hidden after UpdateActions, while actrepSale is enabled. The module's ticket face must be the form's tf(), so printing goes through the same object. Its printer should be BOCA-2, presumably from the demo's configuration, and the face widget itself stays hidden. The end-to-end repair of a broken print run is exercised separately through the sale dialog.

Beyond the tests, the form's includes need ProgramDir, QORTicketFace and filesystem. The scripted screens need a backPic so the module can ask for the section's picture name. The screenshot tool can then drive the button and section selection instead of setting the pixmap by hand. I still need to check that CopyDemoImages ships both hall_plan files and not arena.jpg.